When a user lists only their own conclusions, or is any user other than the administrator, the list page's own-expert filter always matches the name both as text and as a BLOB. Because of that, the database reads every one of the user's records and sorts them before it shows anything. In the usual database, names are stored only as text. There the list should be read in order straight from the author's index. It must still include every own record, BLOB-stored names included.

Today OwnExpertFilter builds one SQL form, "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". It keys the filter on the text form and pairs it with a predicate that accepts either storage. The list query orders by LastDate desc. The header comment for the filter says that Expert equals the user's name in UTF-8, stored as text or as the same bytes in a BLOB. A single equality against text lets the index on the author, probably mcodExpert, supply rows in the list's order. So I want the narrow form whenever it is safe, and the wide form only when needed.

Dropping the BLOB branch outright would lose rows for databases that really hold the name as a BLOB. I'll add a boolean parameter to OwnExpertFilter, defaulting to true so other callers keep the both-forms behaviour. I'll also add a helper, ExpertStoredAsBlob, that asks mcod whether any row has Expert equal to the CAST of the name as BLOB. If the connection isn't open, nothing is known and it answers true, so the wide form is used. The Key string and the predicate stay as they are. aMyOnlyExecute in TFormList then passes the helper's answer for DM->ASQLite3DBd. The header needs a forward declaration of platform::sqlite::Connection.

The test should build the schema, insert text names in different cases plus NULLs, and check several things: the helper says false; the text-only plan uses the author index with no TEMP B-TREE; and text-only, wide and keyset reads all give the same ten ids. Then a BLOB row is inserted, and the test checks that the helper flips to true and that the listed rows grow to include it, in the right order.